Wrapping, measuring and drawing very large texts is slow. Every candidate line is measured again from its start, splitting a long word measures one prefix after another, the height is found by building the full list of lines, and drawing wraps the whole text even when only a window's worth is visible. In a fixed-pitch font these widths could simply be counted. Wrapping should become fast enough for huge texts, while giving exactly the same lines as measuring does, tabs and line ends included. Drawing should stop at the bottom of the window, and the height should come from a line count alone.

Today WrapText splits the text into paragraphs at CR LF, LF and CR and hands each to WrapParagraph. For each word, WrapParagraph calls SpanWidth from the line's start up to the word's end, so the whole line is measured again for every word. When a single word is wider than the line, it is split by measuring lineStart..m+1 for growing m. The limit of width+1 characters keeps a text with no blanks linear in the number of measure calls, but each call still walks a long span through metrics.width. MeasureTextHeight builds the whole vector just to take its size, and drawing wraps everything before it skips lines above the window and stops below it.

The cost is the width callback, which is called once per candidate. In a fixed-pitch font that call is redundant: a run of n uniform characters is (n * advance64 + 32) >> 6 wide, because font engines keep advances in 1/64 units and round a run once. I will not cache a rounded width per character and add those up. That would give different sums from a single rounding of the whole run and would move line breaks. So I keep the advance in 1/64 units. DetectFixedPitch takes it from the width of 64 zeros, checks a spread of run lengths against the formula, and marks a byte uniform when 64 of it, and one of it placed among zeros, both match 64 zeros. A proportional font ends up inactive or with few uniform bytes, and those paragraphs are measured as before.

The choice is made per paragraph. Wrap scans for the paragraph end and notes whether every byte is uniform and whether there are tabs. It then runs the templated WrapParagraph with either MeasuredSpans or CountedSpans. Without tabs, splitting a word has a closed form: n characters fit while n*a + 32 <= (width+1)*64 - 1, so fit is ((width+1)*64 - 33) / a. The result is clamped to at least one character, so a negative or tiny width still makes progress. FitsWhole skips the break logic entirely when the paragraph has no tabs and fits on one line. With tabs, the position after the last tab stop is carried forward while a line grows, and it is reset when the line start changes or end moves backwards, so each line is walked once. The end of a word is now found with memchr, only as far as limit + 1, because a longer word is split anyway. A sink returning false stops the walk.

I need to keep the existing rules intact: no empty last line after an exact split, one empty line for an empty paragraph, CR LF consumed as one break. SpanWidth and LineRuns go through RunWidth, so a run made of uniform bytes is counted there too, which stays consistent with what the wrapping decided.

In the header, TextMetrics gains a fixedPitch member, which stays inactive by default, and a constructor. CountWrappedLines and ForEachWrappedLine are added. MeasureTextHeight switches to counting lines, and DrawWrappedText iterates with ForEachWrappedLine and stops at visibleBottom. The places that build TextMetrics for screen and printer probably need to call DetectFixedPitch, and they still need a look.

A test should compare WrapText with a detected pitch against the same metrics without it. It should use random texts with blank runs, words longer than any line, CR LF, lone CR and LF, tabs and arbitrary bytes. Widths should include negative, zero, small ones and rounding edges such as 32 advances of 501/64. The fonts should include ones where some bytes have other advances.